When the app launches and restores its saved repositories, the sidebar treats the restore as if the user had just done something. It scrolls the list toward the last-restored repository as if it were newly added. If the saved selection sits in a repository the user had collapsed, that section opens to show the selected row. The sidebar should come back exactly as it was left: collapsed sections stay collapsed and the list stays at the top. Revealing and opening should happen only for additions and selections the user makes in the window.

Today SidebarView::sync reveals the last entry in `added` whenever anything was added. When the selection changed, it also calls revealSelection with that flag. For a collapsed section, revealSelection gives up only when the selection did not just change. At launch the window exists before restoreState runs, so the restored repositories arrive together with the restored selection in one pass. That pass counts as both an addition and a fresh selection. So it scrolls to the last repository and expands the collapsed one holding the selected workspace.

The way to tell a restore apart is whether the view already had sections before the pass. I'll check whether m_orderedSections is empty before syncing. The "added" reveal then requires that sections already existed. The value passed to revealSelection becomes "selection changed and sections already existed", and I'll rename the parameter to `chosen` so it means a choice made in the window rather than any change. I could key this on `first` instead, but `first` is probably also true for a pass that runs before anything is restored. When the window exists ahead of restoreState, the restored data likely arrives in a later pass, so the emptiness of the section list fits better. The restore path still sets m_revealSelection. For a collapsed section it now simply resets instead of opening. The separate revealRow tweak, which brings a first row's header along when it fits, is independent.

The test needs the exact launch order. I'll give the test helper options to mark the first repository collapsed and to skip restoring, so the test can build the SidebarHost first and then call restoreState itself. After the passes go quiet, the test checks four things: the selection is M0 inside the collapsed first repository, that repository is still collapsed in the state, section 0 has no rows, and the scroll bar is still at 0. Defaulting the new helper parameters keeps existing callers unchanged.